In a straight pool room, the player list's score column does not always show each player's target, meaning the points he plays to, which is his handicap for the game. It should read as in "(  0/ 20)" for every row, the viewer's own included. This should hold the same whether the viewer is a player or only watching, both while the game runs and after it ends. Today the target is missing or wrong for some of these cases, so a row can misstate how far a player has to go.

When the member list and game state arrive, SceneRoomGame::ReadTeams fills in each team's fields, including finishingShots and status, and then calls game_.CountTeams(). It never works out the handicap a team plays to from its members. So the target that a row of the player list names probably depends on some other path that runs only in some situations. A watcher's row, or a row after the results arrive, can then show a target that is stale or zero. The fix is to call game_.ComputeTeamHandicaps() in ReadTeams just before CountTeams. Every reading of the teams, whether at game start or later, then leaves each team's handicap settled from its members. I prefer this to patching the row rendering for each viewer role, because it keeps one source of truth. I still need to check that ComputeTeamHandicaps is safe to call on every read, and that it does not disturb anything CountTeams relies on.

The test should pin down three members, with the viewer being the one at seat 2, as EnterRoom(2, 0) sets up. It checks two phases. The first is after StartGame(0), and the second is after Results(1000, 1000). In each phase the scene renders, and every one of the three rows in PlayerList() should read exactly "(  0/ 20)". That covers both a player's row and a watcher's, in the game and after it.

The existing test for the result naming a departed player builds its member packet inline, field by field, with the 20 in it. The new test needs the same setup, so the shared Members helper should serve both. I will switch the old test to Members({{0, u"Alice"}, {1, u"Rival"}}). I need to confirm the helper writes what that inline packet wrote, so the departure test does not change.